The source tree's formatting has drifted from the project's clang-format style. Several files no longer match what the formatter produces. This includes the connect tests, which contain an over-long status-vector expectation and an INSTANTIATE_TEST_SUITE_P call laid out in a different style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and format checks in review or CI flag these files. The tree should be brought back to the configured style, with no change in behaviour, test names or test parameters.

In the connect test file, two spots don't match the configured style. The first is in the DongleWithAddressIsConfiguredWithTwelveRequestsAndNothingElse test. There, the EXPECT_EQ on m_host.m_statuses puts its first argument on the macro's line and aligns the std::vector literal under it. The second is the INSTANTIATE_TEST_SUITE_P for ConnectTimeoutTest. It opens with a break after the parenthesis and indents the arguments by a fixed amount. The lambda that returns param.param.description sits on a single line. The formatter lays out both differently. The status expectation breaks after the open parenthesis, with each argument on its own line. The instantiation keeps EveryWait and ConnectTimeoutTest on the macro line, aligns the testing::Values list and the name lambda under them, and opens the lambda body into a block.

The cause is simple: the code was written or edited without running the formatter, or the style settings changed afterwards. The same thing shows across the project. Include orders are out of sort, for example support/FakeTrayShell.h ahead of app/Resources.h, and QAbstractButton after QFileInfo. Short constructors such as CWaitCursor's are spread over several lines where the style allows one. Continuation lines break after "=" where the style puts the "=" at the start of the next line. So the right fix is one formatter pass over the tree. Hand-tuning this one file would leave the rest inconsistent and would still not match what the tool emits next time.

The other option is to loosen the style settings to accept the current layout. I reject that, because the existing files already disagree with each other, and no single setting would match them all. Reformatting keeps one source of truth. Any non-formatting change in other files, such as CSetMac moving onto CTemplateDialog, is a separate piece of work. This test file's part should be whitespace only.

The edge cases I need to protect are the ones where reflowing could silently change meaning. The thirteen TimeoutCase entries must keep their exact order and values. That covers the descriptions Version through Reset, the request strings such as "+DSTR=04" and "+DRSR", the occurrence counts 1 and 2, the MacAddress flag, and the codes from 868 to 1193. The name generator must still return the description, so the generated test names stay the same. String literals must not be split or joined, and the two expected status messages must be unchanged. Any filters or reports that rely on those test names must keep working.

To verify, the suite should build and pass exactly as before. The same number of parameterized ConnectTimeoutTest instances should appear under the same EveryWait names. Running clang-format over the file a second time should produce no further changes. A format check over the whole tree should pass too, so the drift doesn't quietly come back.